The command line's check and fix build their report input on their own. They take the environment's folder directly and skip the precedence that setup's dry run uses, which falls back to the bench's folder and then to the folder of BENCH.md. The same machine can therefore report different coding folders depending on the entry point. Separately, a planning folder given as a root, such as "/", collapses to an empty string and is treated as no answer instead of being judged. Check, fix and setup should agree, and a root should stay a root.

Today `Check` here passes an inline `CheckInput` straight to `checkReport`, with `Coding` taken from `DevRootOf(e)`. The launcher side has its own `checkInput` that uses `e.DevRoot` as is, and `Fix` feeds that to `fixFlow`. So only setup's dry run follows the `DevRootOf` precedence. I want one place that builds the input, so I am splitting it out as `CheckInputOf(e, tray)`, declared beside `Check`, with `Check` reduced to `checkReport(CheckInputOf(...))`. The launcher can then call `machine::Check` and pass `CheckInputOf` to `fixFlow`, and its private builder goes away.

Planning cleanup happens in two places. Setup's `switchPlanning` trims blanks and quotes, runs `FixUNC`, then pops trailing separators until the string is empty. `AskPlanning` uses `trimSeparators`, which can also empty the string. My own `withoutTrailingSeparators` already stops at one character, so a root survives there but not in the planning path. I am moving that helper into the places code as `WithoutTrailingSeparators` and building `CleanPlanning` on it: trim quotes, drop trailing separators, then `FixUNC`. Setup and both branches of `AskPlanning`, the typed answer and the suggestion, all go through it. For setup, the order changes: separators now come off before `FixUNC` rather than after. That still needs a look on Windows, but repairing the cleaned path seems the saner order.

While I am in places, `Within` gets clearer parameters, (folder, path), and moves the empty-string guards inside it. `PlanningRefusal` calls it with the arguments swapped so both refusals mean the same as before. A test should check that `CheckInputOf` picks the coding folder in this order: the environment's own, then the bench's, then BENCH.md's folder, then empty. It should also check that it carries through the bench path, the bench, the projects and the tray callback. A test that a root planning path survives `CleanPlanning` would be worth having too.